Two lookups in the plot store each carry their own hand-written binary search loop, and the two are almost identical. One finds the first held block whose starting x is not before a value, in firstBlockFrom. The other finds the first point within a block that is not before a value, in lowerBound. Keeping two copies of the same search invites them to drift and makes both harder to read and check. I want the search written once and the two lookups expressed through it. They must return exactly what they return today, and callers should see no change in behaviour.

Right now firstBlockFrom searches absolute block numbers from base / Block + 1 up to (c.total - 1) / Block + 1. It compares each block's stored start, either the time in s.first or the point number in s.second as a double, against xv. The block index is wrapped into blockStarts by taking it modulo the number of blocks. lowerBound then takes that block and searches the point indices between max(base, (block - 1) * Block) - base and min(c.total, block * Block) - base, comparing x(channel, mid, timeAxis) against xv. Both loops do the same thing: the midpoint lo + (hi - lo) / 2, move lo past mid while the value lies before xv, otherwise pull hi down, and return lo.

I'll add a small template in an anonymous namespace that takes lo, hi and a predicate. It returns the first index in lo..hi-1 where the predicate is false, or hi if there is none. The predicate has to hold for a first stretch of the range and then stop holding, which is true here because block starts and points ascend. I'm passing a lambda rather than writing two comparator types or reaching for std::partition_point, because the ranges are plain indices over a ring buffer, not iterators. A lambda that captures by reference keeps the modulo wrap and the timeAxis choice right next to where they're used.

One detail is types. The shared search works in qint64, but lowerBound works in qsizetype. So its predicate converts the index back with qsizetype(i) before calling x, and the result is cast to qsizetype on return. That matches the current arithmetic, which already computes the bounds in qint64 before narrowing. An empty range, where lo equals hi, still returns lo untouched, the same as today. Tests should pin down the results: xv before the first held point, xv after the last one, xv exactly equal to a block start, and buffers that have wrapped so that base is not zero.